The hex-digit decoding is written out separately in several places: the script line reader has its own private helper, and the store text readers carry another in the `find` namespace. The copies can drift apart. There should be one shared definition that every reader uses. The script reader's code should also sit in its own namespace instead of the global one.

The script reader keeps a file-local `HexDigitValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` calls it per character and raises `EInOutError` with `kInvalidNumber` on a negative result. The store text readers do the same job through `find::HexDigit`, which has identical logic and lives in their shared header, and the escape readers call it. That is two copies of one small rule. I move that rule into a `HexDigit.h` under `os`, exposed as `os::HexDigitValue`, and point every caller at it.

Behaviour must stay the same. Mixed case is accepted, and any other character yields -1, so `ParseHex` still rejects the same inputs. The `\x` escape loop also still stops at the first non-digit after at most 4 digits. Dropping the local helper means the reader includes the new header. I also wrap the reader in `namespace patch`, which probably requires its header and callers to be adjusted and is worth checking. A test should pin the decoding of upper- and lower-case hex, -1 for characters like 'g' or ' ', and that `ParseHex` still throws on a bad digit.